The shared Ko* control headers (edit boxes, labels, buttons, check boxes and the interaction helpers) are now reached through a `Ctrls/` folder prefix. The NIR dialog sources still include them by bare name, so they only resolve through the old include setup. Every `#include` of those headers should name its folder. While each file is touched, its layout should also match the project's current formatting rules, so later reviews show only real changes. Nothing the user sees should change: texts, validation and prompts stay exactly as they are.

Today this file includes KoBitBtn.h, KoCheckBox.h, KoEdit.h, KoInterazione.h, KoLabel.h and KoLib.h by bare name. The model headers next to them already use a rooted path such as `Src/model/NIRTipi.h`. The controls are the odd ones out: they are found only if their directory sits on the include path. Sibling dialogs (the specific-data form, the party form, the court-office picker) have the same bare includes. I'll give all of them the `Ctrls/` prefix together, so none of these files still expects the old lookup. The build configuration probably needs a look as well, to confirm the project root is on the include path and that `Ctrls/` is where these headers now live.

Changing only the paths fixes the immediate need. But the same files also drift from the formatter's current settings, and I'd rather absorb that now in one mechanical pass than let the next functional edit carry it. The settings I'm following are visible in the sibling files.

- A short `if` with a single statement stays on one line: `if (Sistema == Codice) return ...` in `DescrizioneSistemaRiepilogo`, the two early returns in `PartiRiepilogo`, the modifier check in `edDesSaveKeyDown`, and the early return and `Rifiuta` call in `ValidateInput`.
- The closing namespace comment takes three spaces before `//`.
- Lines may be considerably longer before they wrap.
A call whose first argument cannot fit after the opening parenthesis breaks right after it. That is why the `Msg2` call in `ValidateInput` moves its string literal onto its own indented line, keeping the Italian message split across the same two adjacent literals.

I'm deliberately not hand-tuning any of this. Running the formatter is the only way the layout stays reproducible.

I have to be careful that nothing semantic moves. Some statements do not collapse: the printable-character check in `edDesSaveKeyDown` keeps its `return false;` on the next line because of the trailing comment. The `!= 1` comparison after `Msg2` still sets `InputOk = false`, and the dialog's default and cancel arguments (2, 2) are unchanged. Collapsing an `if` onto one line must not attach a following statement to it. Each collapsed body here is a single return or call, so the control flow is identical.

The other dialogs carry the same kind of reflow. Examples include the one-line `CodiceScelto` and `IndiceLettera`, the joined constructor signatures, and the `Ordine` tab-order array, now one entry per line. That array needs attention: reformatting must not reorder its entries, since the order defines keyboard navigation. The `TestiLato` captions must also keep their accelerator ampersands intact.

As for checks, the main one is that the project compiles with the prefixed includes. That proves every header is found under `Ctrls/` and that no file still relies on the bare name. Beyond that, running the formatter over these files afterwards should produce no further edits, which pins the style. Any existing dialog tests should pass without modification. A behavioural check worth keeping covers three things:
- `PartiRiepilogo` returns the attore/convenuto pair outside APC, the creditore/debitore pair when a creditore exists, and the debitore alone otherwise.
- `DescrizioneSistemaRiepilogo` maps known codes and returns empty for unknown ones.
- The confirmation in `ValidateInput` still blocks saving when the user declines.